The printing test's report builder strips a fresh ReportDocument of its default sections and then adds its own data section. Its reports therefore don't match what a newly created document looks like. It should configure the document's stock data section instead.

Right now listReport creates a ReportDocument, calls clearSections(), and then gets a root data section from addDataSection(). It still looks up the page header under "ph" after the clear, so clearSections probably keeps page-level sections and drops only the data bands. Because of that, every printing test runs against a section layout that a real new document never has. It also depends on clear-and-add behaviour that may change alongside the default layout.

I'll remove the clearSections() call and take the root with doc->sections.value("d1"), the data section a new document should already have. The rest of the setup stays as it is: sectionName S1, Height 1.3, and the Rows query. I need to confirm that the constructor really creates "d1", because a missing key would give a null root that the helper dereferences straight away. Tests should still show the page header's "Sheet %page%" text and the expected number of rows for a given fixture size.